Every note keeps its p-fields in a separately allocated list, even though almost all notes have the usual six fields. Scores hold many notes, and parsing, copying and drawing them means one heap allocation and one pointer hop per note. Notes with a typical number of fields should carry them inside themselves, and only longer notes should use extra storage. Behaviour must not change: reads past the end give 0, writes grow the note, negative indexes are ignored, parsing splits the same way, and copies and moves keep every value.

Today CNote holds its fields in a `std::vector<double> m_pFields`. `setText` clears it and calls `push_back` once per number, `setPField` resizes it with zeros to reach an index, and the text writers loop over it. Callers get the vector itself from `pFields()`. The piano roll even builds its own `NoteFields` copy of the first five values to work around this. Each note therefore owns a heap block, and a fresh or parsed six-field note pays for an allocation it rarely needs.

I want a small-buffer layout. Up to `InlineCapacity` values, six as the tests describe, live in an inline array. Beyond that the same bytes hold a heap pointer and capacity, probably in a union with the inline array, with `onHeap()` deciding from `m_count`. I keep the count as a `uint32_t` so the object stays small. A size past its range throws `std::bad_alloc` rather than truncating. A plain `std::vector` with a reserve would still allocate. A fixed array would cap the number of fields, and notes with many p-fields are legal.

Owning raw storage means I write the copy and move operations myself. Copy construction starts empty and calls `assignPFields`. Move construction bit-copies the inline bytes, which are either the values or the heap pointer and capacity. It then sets the source's count to 0 so the source no longer thinks it owns a block. Move assignment frees its own block first, and both assignments guard against self-assignment. `assignPFields` resizes to 0 before resizing to the new length, so old values are never copied into a fresh block only to be overwritten.

`resizePFields` carries the tricky cases. Shrinking from the heap into the inline array must save the heap pointer before `copy_n` writes over the shared bytes, and delete it afterwards. Growing within an existing block zero-fills only the new tail. Shrinking while still above six fields stays on the heap and just lowers the count. Growing past the capacity allocates `max(count, 2 * m_count)`, so repeated appends double the block instead of reallocating on every one. `setPField` keeps its rule of ignoring negative indexes and growing on write. `appendText` and `appendTextTempered` read through a span, so their output is unchanged.

`setText` gathers the first six numbers into a local array and stores them once at the end. When a seventh number arrives, it moves those six into the note and appends from then on. This keeps the common short note from going through `resizePFields` once per number. `pFields()` now returns a `std::span<const double>`, so every caller that expected a vector needs a look. The piano roll can then read values directly, and the tests need a helper that turns the span into a vector, plus `pFieldCount()` for sizes. `pField` and `temperedPitch`, along with `StepTolerance`, move out of this file, presumably next to the class so they can be inlined in the drawing loop.

The tests should walk field counts of 0, 3, 6, 7 and 20, so that both sides of the six-field boundary are covered. For each count they should check copy, move, copy-assignment over a different note and move-assignment over a note already on the heap. They should also check that the original is untouched, that growing to 31 fields and shrinking back keeps the values, and that shrinking to two drops the rest to 0. The existing parsing and access tests should pass as they are once they compare through the helper.